On Windows, a program started with an argument vector still goes through the command processor. Characters such as &, |, ^ and % in an argument are interpreted instead of reaching the program, and any argument holding a double quote is refused outright. A bare program name may also resolve from the current folder rather than only from PATH. Every argument should reach the program exactly as given, with lookup limited to PATH, matching POSIX. Callers also need this process's id and a way to tell whether a process with a given id still runs.

Today the Windows side has one helper that adds an extra pair of double quotes around a command line and hands it to _wpopen, which runs "%COMSPEC% /c". startProgramForReading wraps each argument in double quotes, refuses any argument containing a quote, and sends the joined line through that same helper. PipeCloser calls _pclose, which closes the read end and waits for the command processor. So the "argument vector" promise is only partly true. Quoting protects blanks, but the command processor still expands %NAME% and treats characters like & and |. Its own search rules, not PATH alone, decide which program runs.

The cause is the command processor itself, so no quoting scheme on top of it is reliable. I will start the program with CreateProcessW. I pass the resolved file as lpApplicationName, which stops the system from searching anything. The command line is built with joinWindowsCommandLine, so the program's C runtime splits it back into exactly the vector I was given. That removes the blanket refusal of quotes in arguments. I only refuse a quote in arguments[0], the program name. _wspawn is not an option, because it does not give me a pipe to read. Keeping startCommandForReading as a shell path beside the direct one would leave a door back to the command processor. It goes away here and from the header, and the POSIX side drops its popen variant too. Any callers of startCommandForReading still need a look and must move to the vector form.

To find the program, a name containing \, / or : is taken as it stands. A bare name is searched with SearchPathW over the PATH value only, with ".exe" as the default extension, into a 32768-character buffer. A zero result or a result that fills the buffer counts as not found.

For the plumbing, I create an inheritable pipe and clear the inherit flag on the read end, so only the write end goes to the child. Standard input and standard error are duplicated as inheritable copies, or left null when this process has none. HandleGuard closes all of these on every path out. I flush all C streams before the child starts. The read end becomes a descriptor through _open_osfhandle and then a FILE through _fdopen. If either step fails, I terminate the child and wait for it, so nothing is left running.

PipeCloser now carries an intptr_t named process, which is the process handle on Windows and the pid on POSIX. It runs fclose first, so a child still writing gets a broken pipe instead of blocking. Then it waits on the handle and closes it.

The two new queries are simple. currentProcessId returns GetCurrentProcessId. processRuns rejects 0 and opens the process for limited query plus synchronize. If the open fails, only ERROR_INVALID_PARAMETER means no such process, because another user's process can refuse access and still be running. An opened process that does not signal within a zero timeout is running.

Tests should start a small helper program with arguments containing blanks, &, |, ^, %PATH% and embedded quotes, and check that it echoes them back byte for byte. They should also confirm that a bare name placed only in the current folder is not found unless PATH lists that folder. Closing the pipe early on a child that keeps writing must still return. processRuns should be true for our own id and false for 0.